When a scene is saved, maps are copied into the output folder, and any map whose name matches the picture POV-Ray will render is always copied under a different name. That copy is often unnecessary. If a file with that name already exists, the render does not overwrite it, because the INI gives POV-Ray a free name instead. In that case a map already sitting there under the picture's name is renamed for no reason. Only pictures that do not exist yet, both the main render and each batch model's render, should keep their names reserved.

Today `RunOutputs` gathers every file name the run's saves write into the output folder, and `MapCopies` reserves each of them as `OutputFile` in `claims_`, so no map copy may take that name. The list covers the scene, MTL, INI and other scene files, the names from the output tabs, the batch script, and each batch model's INI, scene, geometry and material files. It also includes the rendered picture: `Form1.Edit61` in the list of edits, and `OutputPath(n.image)` for each batch model. Every one of these is treated as a name that a save will write over.

That treatment is wrong for pictures. The INI points POV-Ray at a free name, so a rendered picture only lands under the chosen name if nothing is there yet. When a file already exists under that name, for example the map itself, the render goes somewhere else. Reserving the name anyway forces the map to be copied under a new name, and the scene then refers to that copy when the map could have stayed as it is.

I want to keep the two kinds apart rather than filter pictures out afterwards by extension. Filtering by extension would also catch scene outputs that happen to share a picture extension. So `RunOutputs` gets an out parameter, `rendered`. `Edit61` leaves the edit list and becomes the first entry of `rendered`, and each batch model's image is pushed there too, while its INI, scene, geometry and material still go into `files`. The constructor runs the existing folder check through a small `claim` lambda. Every ordinary output is claimed unconditionally, and a rendered picture is claimed only if `Exists(picture)` is false. The folder check stays the same for both. The comment above `RunOutputs` has to say that pictures are reserved only while no file holds their name.

For edge cases, if the map and the rendered picture share a name and the map already sits in the output folder, the name is not reserved, so the map should stay as it is. If nothing exists there yet, the picture still wins and the map is copied elsewhere, as before. The tests should pin down both cases. In the never-replace test, setting `Edit61` to "wood.ppm" must leave that map as it is. The other-names test should add a batch picture, "a" plus the extension for `ComboBox5`, and check that it is still copied under another name. That check relies on no file holding that name in the output folder at the time.